Moon phase events from the almanac report only a local civil time. Unlike solar terms and month starts, they carry no exact, scale-aware moment, so callers cannot compare them or convert them reliably. The almanac also has its own rules for civil time (the 1928 switch from local mean time to UTC+8, and the reckoning's time scale), separate from the core's. A phase could therefore land on a different day here than in the core's new-moon lists. Phase events should carry both their civil time and their instant, on the same rule the core uses.

Today the almanac turns a phase into local time with `LocalOf`. It takes the dynamical JDE, adds `LocalMeanTimeOffset` and moves it to the reckoning's scale with `OnScale`. If the result falls at or after `kZoneTimeFrom`, the first midnight of 1928, it redoes the work with `ZoneTimeOffset`. Only that double survives. `MoonPhaseEvent` gets `detail::LocalInstant(t)`, and the dynamical moment and its scale are thrown away. That logic copies what the core now does through `Instant` and `CivilJulianDay`. The core's `NewMoonsBetween` used to pick one offset for a whole range from its start. It now gives each new moon the offset of its own instant. Keeping a private copy here invites drift, so I want one rule, the core's.

My plan is to keep the core `Instant` next to its civil time. A small `Phase` struct holds both, and `PhaseAt(q, scale)` builds the instant from `MoonPhaseOfLunation` and asks `CivilJulianDay` for the civil value. `MeanPhaseAt` does the same for the mean phase. `EventOf` then fills the event with the phase, `detail::LocalInstant` of the civil time, and `detail::LibraryInstant` of the instant. This matches how year data now keeps `termMoments` beside `termInstants`. I still need to check that `MoonPhaseEvent` has a third member for this, and that every place that builds the event is updated.

`MoonOfDay` now takes a `Scale`, and `MoonPhasesBetween` derives one from its reckoning. `detail::ScaleOf(reckoning)` replaces the inline ternaries, here and in `WinterSolsticeBefore`. This leaves one mapping from reckoning to core scale, and `time_scale.h` no longer needs to be included. `kQuarterLunation` now derives from `ModuleQuenboXelmar::SynodicMonth`, so the quarter step always agrees with the series. `PhaseNear` stops subtracting `ZoneTimeOffset`. It was only a guess before, and the loops in both callers step `q` until the civil times bracket the day or range.

The edge cases sit around the 1928 offset change and ΔT. The one-day margin `kPhaseFromMean` must still cover both. I reword its comment to say so, but keep the value. A mean phase that misses the day by up to 0.85 days, plus a quarter hour of offset and a changing ΔT, stays within that margin. In `MoonOfDay`, every comparison against `start` and `end` must now read `civil`, including the `--q` branch that drops a phase computed past the end. The first loop in `MoonPhasesBetween` also has to step with whole `Phase` values, so the instant and civil time stay paired.

While here, I restructure the 七十二候 table. Two parallel 72-entry arrays for simplified and traditional script can drift apart silently. A 24×3 table of pairs keeps each name next to its other form, grouped by term. `PentadName` then needs its own bounds check, returning an empty view outside 0 to 71. That is probably what `Entry` did for out-of-range indices, so I should confirm it still behaves the same.

Tests should check several things. The instant on each event should equal the core's phase for that lunation and quarter, on the reckoning's scale. Its civil time should equal `CivilJulianDay` of that instant. Phases either side of the start of 1928 should each take the offset of their own instant. `MoonPhasesBetween` and the day-by-day `moonEvents` should agree. On the Historical reckoning, the civil time should sit ΔT earlier than on the Dynamical one. Finally, `PentadName` should give every index in both scripts and an empty result at −1 and 72.